The shared test helpers are scattered across folders. The declarations fixture, the scripted printer and the test PDF helper live under declarations and platform, and the entry data lives at the top level. Each suite also names the fixture's scripted dialogs differently: dialogos in one place, dialogs in another. Some suites even build their own dialog wrappers just to intercept modal windows. The helpers should sit together in one support location and the scripted dialogs should have one name everywhere, so that tests in different areas read alike and can share the same helpers without special glue.

In this print test suite the fixture exposes the scripted dialogs as `dialogos`. Before an emission the helper loads that object's `respuestas`, `textos` and `rutas`. In the print step it records `primerMensajeImpresion` from `dialogos.mensajes.size()` and clears the responses, then sets a single `No` if the caller asked not to confirm. Later assertions walk `dialogos.mensajes` from that index to count the "Error al calcular Obleas" warnings. They also take `mensajes.back()` to check the confirmation question and the "Error Nº 504 - Sin papel." error. The includes pull `base_declaraciones.h` and `impresora_guionada.h` from declarations and `pdf_prueba.h` from platform.

The problem is organisational. These are test-only helpers, yet they sit next to production headers under declarations and platform, and the entry suite's `datos_entrada.h` sits somewhere else again. The entry suite's fixture already calls its scripted dialogs `dialogs`. Meanwhile the declarations fixture calls the same concept `dialogos`. A reader moving between suites has to remember which name applies where. I want one support folder holding the declarations fixture, the scripted printer, the PDF helper and the entry data, and one member name, `dialogs`, for the scripted dialogs.

I could keep `dialogos` and alias it, or rename the entry side instead. `dialogs` is what the entry fixture already uses, and it matches the `Dialogs` interface the script implements, so renaming the declarations side is the smaller and more consistent choice. An alias would leave two names in circulation, which defeats the point. Moving the headers into support rather than leaving forwarding headers behind keeps one place to look.

This file only needs mechanical edits: the three include paths and every `dialogos.` reference become `support/...` and `dialogs.`. The logic stays the same. The message index captured before printing and the `respuestas` reset keep their meaning because they act on the same object under a new name. I have to catch every occurrence, including the loop bound and the two `mensajes.back()` references in the failing-printer test. A missed one will fail to compile, so the build checks completeness for me.

Other suites change along with this one. The emission and undo-import suites get the same rename and include move. They also stop including `activacion_cabecera.h` and call `entorno.activarCabecera(id)` instead, so the header activation has probably moved onto the environment. The emission test now reads `emitida->cabecera.estado` instead of pulling a value out of a record, which suggests the header type changed shape elsewhere. The receipt print suite drops its hand-written `DialogosConVentanas` wrapper and sets `f.dialogs.alAbrir` directly, guarding with a flag so that only the first modal is driven. That means the scripted dialogs themselves must now offer a hook for opening a modal. Other users of these headers will need a look before the old locations go away.

No new behaviour needs pinning down. The existing expectations have to keep passing unchanged: the Obleas warning count, the single print job, the confirmation title "¿Confirmar Impresión?" and its ATENCION text, and the critical "Error al imprimir" message with code 504. Those already cover that the renamed fixture still records messages in order and consumes scripted answers the same way.